Handing a block of frames to a capture stream's FIFO currently costs one push per frame. That per-frame work runs at DISPATCH_LEVEL inside the engine tick, for every capture stream. When the block fits, it should go into the ring in bulk. The result must match pushing the frames one by one, including wrapping at the end of the ring and dropping the oldest frames with a count when the FIFO overflows.

Today CaptureFifoPushFrames just loops over CaptureFifoPush. Each push writes one frame, advances FifoWriteIndex under CaptureFifoIndexMask, and handles overflow by dropping the oldest frame. That is correct but costs a call and index arithmetic per frame. In the common case the whole block fits in the free space (CaptureFifoFrames minus FifoFill). Then the block is at most two contiguous runs: from the write index to the end of the buffer, and from slot 0 onward. I can copy both with RtlCopyMemory, add Count to FifoFill, and advance the write index by Count under the mask. When Count exceeds the free space, I keep the per-frame loop. Overflow is rare, and the loop already gets the drop order and FifoOverflowFrames right, so I don't need to rework that path. I'll assert the buffer is non-null before copying and say in the comment that the result equals pushing one by one.

The test should drive the write index to 100 frames before the end of the ring by pushing and popping. It then pushes 240 distinct frames, so the block wraps after 100. It checks fill 240 and write index 140, then pops and compares all 240 in order. It also pushes CaptureFifoFrames plus 48 frames into the now-empty FIFO, expecting 48 overflow frames with frames[48] popped first. That pins down that the fallback still drops the oldest frames.